The progression window opens at a fixed 1000×740. On a small screen, or with large system text, it runs past the edge of the screen, and the player and mode choices or the export and close buttons can end up out of reach. The window should always fit the available screen area, with its chart content scrolling when space is short, while the choices and buttons stay visible.

Right now the constructor calls resize(1000, 740) and then centreOnScreen(this). That size takes no account of the available screen area or the window frame, so on a small display the window overflows. The content widget, which holds chartView_ and the lower layout, goes straight into the pages_ stack. That means its minimum size, which probably grows with the font, pushes the whole window's minimum size up too. The fix has two parts. I bound the initial size by availableArea(this) minus frameMargins(this), and I call fitOnScreen(this) after centring as a final safety net. Then I wrap content in a QScrollArea so that its minimum size stops dictating the window's.

I only scroll the content page, not the whole window. That keeps the player and mode boxes and the export button in sight. The scroll area is widget-resizable, so at normal sizes it just stretches content and looks unchanged. I turn off the frame and set NoFocus so it adds no visible border and no extra tab stop, and playerBox_ keeps initial focus. The empty-label page stays outside the scroll area. A test should shrink the available area and check that the window fits inside it, that a widget named contentScroll holds the charts, and that the buttons stay visible.